No end-to-end test covers how a covenant member uses its lifestone to recover. A member at home near its stone should stay about its home while whole. Once hurt, it should walk to the stone, take the stone's healing, and walk back home when healed, with the healing effect removed. We want this covered on a real seeded covenant world run through the server, not in isolated unit tests. A mistake here would leave wounded members stuck, members resting for no reason, or members that never return to their homes.

The covenants end-to-end suite already starts a seeded world with computer covenants, adventures and recruits. It already checks that fallen members rise again at their stone. It does not check the step before death: a wounded member using the stone to heal. That path chains several behaviours: the lifestone regen behaviour, the "StatusEffectLifestoneRegen" status effect it applies, and the return-home behaviour. Each may pass alone while the chain fails in a live world, so I want one test that watches a single member go through all of it.

The world has to be quiet first. Covenants send members on adventures, and a member who leaves mid-test proves nothing. For each covenant I set adventureType to 0, start adventureTypeTimer at 600 and end any running adventure. Then I need a member of the first covenant who is home, not away, alive and not following a leader. A member with a leader would probably follow that leader rather than go home or rest.

The member's home should be a real distance from the stone, but reachable. I step 320 units from the stone along each direction, which gives about 453 on the diagonals. I normalize the spot and snap it to a free spot within radius 2. I keep it only if it lies within 600 of the stone and game.findPath finds a route from it to the stone. If no direction works, the test fails with "no way to the stone" rather than passing by accident. I warp the member there, set it as home, clear its targets and fill its power. I also put the player on a free spot near the stone, because members only act when a player is near. Without that, nothing would happen and the test would pass for the wrong reason.

The first phase checks that a whole member does not rest. For 30 game seconds I step the world and record whether the member's current behaviour was ever LifestoneRegen. At the end it must not have rested, and it must not carry the rest effect. This catches a rest trigger that fires at full health.

The second phase warps the member home again and sets its health to a quarter of its maximum. I run up to 300 game seconds, stopping early once it is back. Along the way I record four things:
- whether it entered the rest behaviour;
- the nearest it came to the stone, which must be under BehaviorLifestoneRegen::kUseDistance;
- the moment the status effect first appears, and its health at that moment;
- whether it later reaches full health with the effect gone.
It counts as back only once healed and standing within BehaviorReturnHome::kHomeRange of its home square. Its final health must be above its health when the effect began, so I know the stone healed it rather than some other regeneration before arrival.

Edge cases: the member could die or be deleted in a fight, so I assert the SafePtr is still set after every step. Quiet failures matter too, so at the end every captured log line must be below level 2. The test needs includes for Direction, Database, GridPath and the two behaviour headers. Other tests in the suite should stay as they are.